When a plug-in describes itself to our AAX test host, nothing records which description calls it made or in what order. A developer can only see the host's final state. That state does not show what the host was asked or told along the way, or when. I'd like the host to keep an ordered, readable log of those calls, so tests and developers can check both the sequence and the content.

Diagnostics currently collects only trace lines and assertion reports, each in its own vector behind the same mutex. A getter returns a copy, and clear() empties both. The host descriptor objects therefore have nowhere to report a call such as GetProperty or "Add private data 7". I'll add a third vector of plain strings with the same locking pattern. The getter returns a copy under the lock, so a caller never reads while a call is being appended. clear() has to empty it too, otherwise stale calls would leak into the next description.

The descriptors take an optional Diagnostics pointer and prefix each entry with their own name. The host's own filling of a map must not be logged as a plug-in call. Tests should pin down which property keys JUCE asks for. They should also pin down ordering, for example that private data field 7 comes after property 309 and before AddProcessProc_Native.